Resizing an 8-bit image with 3 or 4 channels is slow when its orientation swaps width and height, so that the first pass runs along the source rows. Every source row goes through that pass on its own, one row at a time, while the vertical pass over the same kind of data is much faster. I want this case to run about as fast as the vertical pass. The output must stay byte-for-byte the same, including mirrored sources and images whose height is not a multiple of any batch size. The memory estimate must still match what is actually allocated.

Today `BandResize`, when it has horizontal taps (`xt_`), sends each source row through `consume_row` as soon as `ready` reports it. For 8-bit data that runs the row kernel along one row, writes the result into a slot of the `lines8_` ring, and then calls `transposed_lines` to emit columns. The row kernel has to gather a few neighbouring pixels for each output pixel, and that is the slow part. The vertical kernel, `vpass_row8`, sums whole rows elementwise and vectorizes well. My plan is to turn a block of source rows on its side. Then the horizontal pass across those rows becomes a vertical pass over a wide buffer, computed with the same taps, sums and rounding.

I will take 24 rows at a time. With 4 bytes per pixel, that makes a side row 96 bytes wide. The new helpers `rows_to_side` and `side_to_rows` want the row count to be a multiple of 8, and 24 satisfies that. `rows_to_side` writes pixel x of row j at (x*count+j)*4, pads 3-byte pixels with a zero, and can read each row reversed. That lets me handle `mirror_x_` directly instead of going through `mirrored` and `flip_`. For each output pixel o, I point the tap rows at the side rows `first[o]+k` and run `vpass_row8` across 96 bytes. The zero pad byte only gets summed into a pad byte, which is harmless. To keep the side output small and in cache, I handle 8 output pixels at a time and put them straight back into the 24 ring lines, advancing each line pointer by n*channels. The last group may hold fewer than 8 pixels when `t.out` is not a multiple of 8, so I clamp n.

Waiting for a full block changes how much has to stay resident. Source rows are now held until 24 of them have arrived, so `src_slots_` grows by `kBlock`. All 24 lines of a block are written before `transposed_lines` reads any of them, so `line_slots_` also grows by `kBlock` and must not overrun lines the column pass still needs. I will size `lines8_` and `linesf_` from `line_slots_` rather than from `window`. `bytes_for` needs the same increases, plus the side buffer and the output group. Its condition uses `down != 0` where `make` uses `xt_`, and I should confirm the two agree.

In `ready`, a block is consumed when at least 24 rows are available past `consumed_`. If fewer are available and the image is not finished, I return and wait. Once the producer reaches `src_height_`, the remainder goes through `consume_row` one row at a time. This covers images shorter than 24 rows and any tail. The path only applies to 8-bit data (`!wide`) with 3 or 4 channels. Grey, 2-channel and float paths stay as they are.

Several files now need the `Px` pixel struct and the `by_pixel_bytes` dispatch, so I will move both into a shared header. The rotation code can then use the same dispatch instead of its own function-pointer tables.

Tests should check that blocked output equals row-by-row output byte for byte. They should cover 3 and 4 channels, mirrored and not, heights below 24, at 24, and above 24 with a remainder, and output widths that are not multiples of 8. They should also cover source widths not divisible by 8, for both the AVX2 and the scalar tails. Rows should be delivered through `ready` in small uneven chunks as well as all at once. Finally, `bytes_for` should agree with the buffers that `make` allocates.